The widget controls still speak the engine's stream-choice type, and they decide the mux's output when they build a job request. The window should keep its own record of the stream boxes, and requests should carry only the ticked files and options. That way the engine and the jobs know nothing of the UI, and the mux decision belongs to the job.

Right now WidgetControls reads box ticks into, and shows streams from, the engine's StreamChoice, through engine/stream_choice.h. It also builds the JobRequest from engine/job_request.h. When cbMuxMkv is ticked, request() calls writeForMux(), so the widget layer shapes what the Demux writes. Two header comments are also stale. One claims a Demux that goes on to the mux writes what it takes. The other claims a tick change runs cbVideoClick, but the window now connects each box's toggled signal to updateCommands.

I am switching readChoices and showStreams to the window-side type from stream_boxes.h. In that type each box is keyed by its track name, and known is a plain field. request() will then just record the mkv and keep-streams ticks, and the demux job can decide what to write for the mux. The includes move to jobs/job_request.h and stream_boxes.h, and the comments say only what the controls do. The main window changes along with this. A test should check three things. The mkv and keepStreams flags must follow their boxes. A box's enabled state must follow known. A tooltip must be set only when the description is non-empty. anyTicked keeps its existing contract.